The work-hours summary report treats every crew member it could not verify alike. Its single "not verified" line shows only when some record could not be read. Crew who have no records for the month, or who are taken to have left the ship, are not told apart. Also, when the crew list failed to build, Print is simply greyed out and gives no reason. The report should say which kind of gap it has, and Print should explain why it refuses.

Right now `WorkHrsRpt::collect` passes an `int unread` to `CollectMonthTotals`. It then shows `kNotVerifiedLine` whenever that count is above zero. `CollectMonthTotals` now fills an `UnreadCrewFiles::Counts` instead, split into `left`, `withoutRecords` and `notRead`. `NotVerifiedLine(counts)` picks the wording from those counts. It returns an empty string when only `left` is set, because a member who left shows his last recorded day and does not leave the month unverified. So I switch this report to the struct and let `NotVerifiedLine` set the label. That keeps its wording the same as `WorkHrsTbl`, which makes the same change. I keep this report's palette colour (`kNotVerifiedColor`) as it is.

For Print, `enableButtons` today keeps the button off when `refused()` is true. When the crew list is incomplete, the user then gets a dead button and no explanation. The frame now has `RefuseIncompleteList`, which shows the list state and calls `TellCrewListIncomplete`. I enable Print when `listIncomplete()` holds, and have the click handler return early through `refuseIncompleteList()` before `busyScope` and `PrintHoursSummary`. That matches how Start and Save "stay on to say why they refuse". The alternative of leaving Print disabled and adding a tooltip would not match the other buttons.

A test should check three things. With only left-ship members, the label is empty. With both kinds of gap, the combined text appears. With an incomplete list, clicking Print shows the notice and prints nothing.